The input slice limit and the read size are each defined separately in several source files. Three copies of the 256 KiB slice, plus the 64 KiB read size in two places, can drift apart without anyone noticing. I want one shared definition of how much input a turn may take and how much one read takes, so every reader stays consistent.

Right now Session::ReadIdle loops while taken < kSliceBytes, and both kSliceBytes and kReadBytes come from an anonymous namespace at the top of this file. Exchange::AdvanceRead keeps its own identical pair, and ReadUnsolicited keeps a third kSliceBytes next to a 16 KiB kReadBytes. The values happen to agree today, but they live in three places. Nothing ties them together, so a change to one copy would quietly give the readers different fairness bounds.

I'm moving the 256 KiB slice and the 64 KiB read size into the shared header as inline constexpr kInputSliceBytes and kReadBytes. Then I delete the local copies here and in Exchange. ReadIdle needs its loop bound renamed, and its resize(kReadBytes) now resolves to the header constant. ReadUnsolicited's 16 KiB stack buffer really is a different value, so I give it its own name, kUnsolicitedReadBytes, instead of folding it in. The unsolicited path also switches to kInputSliceBytes. Behaviour should not change. A test should check that a single turn still stops after the slice bound and hands control back.